When the host is ended by a signal while it writes a temporary output file, the handler removes that file by its full path. The file is really tied to the folder it was made in, and a path can stop naming that file, for example when the folder is renamed. Paths too long for the fixed buffer are also never registered, so their temporary file is left behind. Cleanup on a signal should remove the right file whatever the path's length.

Today `registerPending` copies the whole path into `pendingPath`, a `PATH_MAX` array, and `removePendingAndEnd` calls `unlink` on it before raising the signal again. If the path does not fit, registration silently does nothing. Looked up again at signal time, the path can lead somewhere else if a folder along it was renamed or replaced after the file was made. The output code is being reworked so the temporary file is made inside a folder it holds open, so the handler should use that same folder. I keep the folder descriptor in `pendingFolder` and only the last component in `pendingName`, sized `NAME_MAX + 1`, and remove it with `unlinkat`, which is declared in `unistd.h`, and also include `fcntl.h`. Both are written while the signals are blocked, before the release store to `hasPendingPath`, so the handler still only reads. I considered resolving the path to an absolute one up front, but that keeps the length limit and the second lookup.

The contract changes: the caller must keep `folderFd` open until `unregisterPending()`, and the header comment has to say so. A name that is too long still makes registration do nothing, as before, but a single name is far less likely to hit that than a full path. Every caller of `registerPending` has to move to the new signature. The output code probably does this through its new replaced-file helper, which still needs a look. A test should end the host with a signal while it writes an output, including under a long or moved folder, and check that no temporary file is left.